Comparisons run in parallel. Their matches are stored, and their best-match lines logged, in whatever order they happen to finish. In the rough pass, whichever match finishes first ends the round. Because of this, the same media can give different tables, different stop pairs and a shuffled log from run to run. Results and logs should come out as if the comparisons ran in the order they were started.

Right now each Comparator hands its clips and matches to Matcher::storeMatches. That call writes the exact or rough table record straight away, calls stopMatch as soon as any rough match arrives, and then runs a logBestMatch callback under the lock. roughPass skips all work once stopRequested() is true. Any stop that happens to finish first cancels later work, even work that was started before the real winner. So completion timing decides the outcome.

I will give each comparison a ticket, the place it took when the Matcher started it, set through setTicket and kept in m_iTicket. storeMatches then files the result into that ticket's slot instead of applying it. In the rough pass, a comparison checks whether it comes after the recorded stop ticket, rather than checking whether any stop happened. The log can no longer be written at store time, so logBestMatch becomes bestMatchLines. It returns the two lines as strings, or nothing when debug logging is off or there is no graded best match. Writing through QDebug into a QString leaves a trailing space, so I chop it off to keep the text the same as before. The Matcher probably has to apply slots and print their lines in ticket order. Results whose tickets are older than the queue front, for example after setMode clears it, are dropped.

A test should make comparisons finish out of order. It should then check that the records, the stop pair and the log order all follow the start order.